Importing JPK_V7 XML files with many sales documents spends needless time resolving the contractor's country name. Every row with a country code does a full code-to-name lookup, even though consecutive rows almost always carry the same code. The result should stay the same, but imports of large files should run faster.

In `wypelnijDokumentSprzedazy`, when `KodKrajuNadaniaTIN` has at least two characters, the code builds a fresh `std::string` from the view and calls `kodKrajuNaNazwe` for every document. I haven't checked how expensive that lookup is, but it runs once per row with a country code. Sales registers usually repeat one code, such as PL, over and over, so nearly all of those calls give the same answer.

I'll put a small helper in front of the lookup that remembers the last code and its name. It only calls `kodKrajuNaNazwe` when the code changes, and it returns a copy of the stored name so callers behave exactly as before. A single slot fits the pattern of runs of identical codes better than a full map. It also avoids building a string when the code matches. The cache is a function-local static with no locking, so it assumes one thread, and I'll say so in a comment. I'll also confirm that `kodKrajuNaNazwe` is a pure function of its argument, so cached results can't go stale. A test should parse rows with alternating codes, for example PL, DE, PL, and check that each document gets the correct country name.